The command-line argument parser only reads durations in seconds and non-negative counts. Tools now need options that carry a signed 32-bit value, such as a service's status or result code, where zero and negative values are valid. Malformed or out-of-range input should be rejected with a clear error.

ProgramArguments already offers TakeSeconds and TakeCount. Both use TakeValue to pull the option's text, return ok untouched when the option is absent (so *value stays as it is), and write to *error when parsing fails. TakeCount fills a uint64_t, which cannot hold a negative status, so I need a sibling that fills an int32_t and follows the same contract. I parse with strtoll in base 10 and reset errno first. The text is rejected when it is empty, when end does not land on the terminator, when errno is set, or when the number falls outside INT32_MIN..INT32_MAX. Using strtoll and then narrowing with an explicit range check is easier to reason about than relying on strtol, whose width depends on the platform. For INT32_MIN and INT32_MAX I add cstdint.

The error message names the option and quotes the text, matching the style of the other methods. The header needs a declaration, with a comment saying that zero and negatives are accepted. Tests should cover these cases. Negative, zero and both int32 limits parse correctly. One past either limit fails. Trailing characters and empty text fail. An absent option returns true and leaves the value unchanged.